When a flash-ROM or FRAM dump list cannot be written to its file, for example because the disk is full, the user only sees "Dump List Download Failed." and never learns why. The user asked for the listing, so they should get a box explaining the write failure, and the old file should stay as it was.

The file being changed holds a test fake of the instrument port. The port interface is gaining a pure virtual DumpFileError() that returns the reason the last dump list could not be written, as words built from message 5960, and is empty when the write succeeded. Because the method is pure, every implementation must provide it, and that includes this fake. I'll give the fake a public dumpFileError string and return it from the override. Its GetRomDump and GetRomDump2 clear the string at the start of each call, so one failure doesn't carry over into the next request. A scripted step's action can then set it to imitate a full disk.

I want the fake to be driven this way, through the step action, rather than given its own file-writing logic. That keeps it simple, and the test decides the exact text. The test should script GetRomDump to return false and set the error, and answer Yes to the first prompt. It should then check that a second box appears with that text, the "DumpList" title and the Critical icon. The pane should show start, failed and finished in that order, and the upload form should stay unloaded.